Committing a batch of pages always flushes the whole file system, or everything with sync() off Linux. A single staged page, such as a thumbnail or a one-page run, therefore waits on every other pending write on the disk. It should flush only its own file, and larger batches should keep their current behavior.

At present PageBatch::commit calls syncfs on the directory descriptor on Linux and ::sync elsewhere whenever anything is staged. It treats a failure as a reason to report systemReason(errno), decode the first staged name and remove the staged files. For many files, one file-system-wide flush is cheaper than a flush per file. For one file it is wasteful: we pay for flushing unrelated dirty data on the disk. I'll move the decision into a Private helper, flushStaged. When staged has exactly one entry, it opens that entry's temporary name relative to dir with openat, read-only, O_NOFOLLOW and O_CLOEXEC, and calls fdatasync. Any other count keeps the existing syncfs/sync path.

fdatasync is enough because the page's data is what matters before the rename. The open must happen at flush time, so an open failure counts as a flush failure and leaves errno set for the existing error path. commit still returns early on an empty batch, so the helper never sees zero. Tests should check that a one-page commit succeeds and that a failure still removes the staged pages and names the first page.